Many files carry their own private copy of a helper that formats a number for screen display: a leading blank when the value is not negative, then one trailing blank. The copies differ in name and integer type. There should be one shared version, so every screen formats numbers the same way and a fix needs to happen only once.

In the name index file, SignedNumber(std::int64_t) is a local definition returning a blank when value >= 0, then std::to_string(value), then a trailing blank. Several other files hold the same logic under other names: some call it Num, and some take int, long or std::int32_t. Two variants test value < 0 with the branches swapped, which gives the same result. I am moving one std::int64_t version into common/text_utils, in namespace sx, next to ParseInteger. Every file then includes that header and drops its local copy.

I am making the shared version take std::int64_t rather than a narrower type, so int32, long and count arguments all widen without loss. Callers that cast to long should cast to std::int64_t instead, so no overload becomes ambiguous. The data_messages Num can stay as a thin wrapper. This file needs only the include and the deletion, because its call sites already use the SignedNumber name. A test should pin down the output for zero, a positive value and a negative value: " 0 ", " 5 " and "-3 ".